The engine spreads voices over its worker threads without knowing which spatializer group took each voice's direction. Voices that share a group can end up on different workers from block to block, so group data keeps moving between cores. The engine needs a way to tell, for each voice, which group it used in the last block.

Today a Channel's Renderer only exposes Render, and the Channel itself offers block-level queries such as HasBlockUpdates. The spatializer source in SpatializedRenderer knows its group through Group(), but nothing passes that up to the channel. ForEachTaken starts each slot on an even index share of the items and takes one item at a time, so the engine cannot place a group's voices together. I am adding a virtual on Renderer that returns -1 by default, which covers renderers that are not spatialized. SpatializedRenderer overrides it to return source->Group(). Channel forwards the call, so the engine never has to reach the renderer.

The group is set during Render, so the value only has a clear meaning for the worker that rendered that block. I state that in the comment rather than adding any synchronization. The value reflects the last block only, so a voice that changes group moves on the block after. The engine side probably needs share bounds and run lengths that follow groups, which is what the EvenShares, SlotOfItem and run changes prepare for. Tests should check that a renderer that is not spatialized reports -1, and that a spatialized channel reports its source's group after a block.